Where a save goes is decided inside the window code. SaveGetList has a switch over the checked range, SaveDatabaseLists has its own branch on whether the test started with 【全】, and savingTestResults spells out the flag test inline. None of these choices can be tested without building the window, and the two "ask, then write to a chosen file" paths are written out twice. I want the routing rules to be plain, testable decisions, with the GET-list and test-results saves behaving exactly as they do now.

Today SaveGetList clears the request, sets GetSave, and switches on checkedRange(m_range). For 【未】 and 【復】 it calls WriteInPlace. For Memorized and Red it calls WriteToChosenFile. For All it calls chooseSaveMethod, stores the answer in overwriteChoice, and then writes to the chosen file. SaveDatabaseLists clears the other save flags and does the same ask-then-write only when testStartedWith(All) is true; otherwise it writes to the chosen file. savingTestResults builds its condition from testResultsHeld and the three flags. All of this logic lives in the widget, so the only way to exercise it is through dialogs.

I'll move the decisions next to SaveRequest as free functions. These are a three-valued route enum (in place, chosen file, or ask then chosen file), getListSaveRoute(range), resultsSaveRoute(request), and a savesTestResults(held) method. Form1 then gets one saveBy(route) that carries out a route. It returns false on cancel or on a failed write, which keeps SaveDatabaseLists' return value. I'm not putting a bool parameter on WriteToChosenFile, because then the pure rule would still depend on the window. One edge case: in the All case getListSaveRoute should break out of the switch and return the ask route after it. That way every path returns a value, and the compiler still warns if an enum case is missing. SaveGetList ignores the bool, which matches the void it has now. The comment explaining why 【復】 writes in place moves onto the declaration.

The test should pin every range's GET route. It should check that results go to a chosen file, and that the ask is added once All is among the start ranges. Finally, savesTestResults should be true only when results are held and no list, GET, or reset save was asked for.